The benchmark summary at the end of the run has overly long labels for the two "grabar una cuenta" comparisons. In particular, the plan-sized one carries an explanatory clause about re-reading the title list. This makes the printed comparison table hard to scan. The labels should be short, each keeping the size description and the threshold in parentheses.

Right now main prints each timing result through ImprimeComparacion with a descriptive label. The two save measurements use long labels. The first reads "grabar una cuenta, empresa de demostracion (<50 ms)". The second builds a QByteArray naming gCuentas and appends a remark that the list of titles is re-read, and it is long enough that it wraps across several source lines. The "arbol de N cuentas (<1000 ms)" label already uses the compact style, so I want the save labels to match it. The new labels are "grabar una cuenta en la demo (<50 ms)" and "grabar en un plan de N cuentas (<20 ms)".

Only the label text changes. The values passed stay grabarPrograma and grabarDirecto at indices 0 and 1. The pass conditions, < 50 and < 20 ms, are unchanged, and the thresholds in the text still match them. The dynamic label keeps the same QByteArray::number(gCuentas) construction and the constData call. If any script parses this output by label text, it probably needs a look.